The date and time formatting source, and its test, do not match the layout the project's formatter produces. The switch statements in `formatDate` and `formatTime` use hand-packed one-line cases. The month-name table is hand-aligned. A couple of long string concatenations are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy. The goal is for both files to match the formatter's output exactly, with no change in behaviour: every format code must still produce the same text.

Today `formatDate` and `formatTime` each switch on a format code. Each case is squeezed onto one line as an assignment to `s` followed by `break`, with the case labels at the same indentation as the `switch`. Three entries are exceptions: date case 28 puts its label, assignment and `break` on separate lines, and date case 21 and time case 1 join the year/month or hour/minute strings with `commonText` lookups, and those are wrapped by hand over two lines. The `kFull` month table in `monthName` is padded so the columns line up, but the padding does not match what the formatter computes. None of this is wrong at run time. The files simply do not round-trip through the formatter, so any later edit here would drag in a large whitespace change.

The fix is to bring the files in line with the formatter's rules. Case labels get indented one level inside the `switch`, and each case body and its `break` go on their own lines. The two hand-wrapped concatenations fit within the column limit, so they become single lines. The month table gets the alignment the formatter computes. There is another route: keep the compact one-line cases, either by allowing short case labels on one line in the formatter settings or by fencing the switches off from formatting. I am not taking that route. Changing project-wide settings for one file affects every other file, and exempting regions means this file drifts again the next time someone touches it. Accepting the longer vertical layout is the cheaper trade.

I have to be strict that this is whitespace only. Every case still builds `s` from the same pieces in the same order. The `default` branches still return the short month name plus `-` and `yy` for dates, and `amPm` plus hour and minute for times. `prefix + s + suffix` stays as the return in both functions. The string literals must remain byte-for-byte identical, including the Chinese fallback text passed to `commonText` and the keys `LabTriPubTriInfo61`, `62`, `64` and `65`. The unusual key names stay exactly as they are. Both month tables keep the same twelve entries in the same order.

One thing to watch is how multibyte characters interact with the column limit. The joined line in date case 21 contains "年" and "月", and the time case contains "时" and "分". The formatter's idea of width may differ from bytes. I will accept whatever the formatter emits rather than hand-tuning it, since hand-tuning is exactly what produced the mismatch.

The test for these functions needs the same treatment. Its include order should put `core/date_time.h` first, in its own group, ahead of gtest and the fixture header. The `expected` array in `EveryDateFormat` should be laid out the way the formatter wants, which here means one string per line. The array must keep exactly the same strings in the same order, one per code up to `kDateFormatCount`. The rest of the test body probably just needs re-indentation, if anything.

No new test is needed, because behaviour does not change. The existing `EveryDateFormat` and `EveryTimeFormat` tests are what pin it down. They run every code against the fixed `kMonday` clock, plus the out-of-range check that falls to the last format. They should pass unchanged. After that, a second formatter run over both files should produce no further edits.